While destruct mode is armed, pressing a bot that is busy with a job does nothing. Only walking bots can be destroyed. Players should be able to remove any bot, including one at work such as a blocker. A name that only resembles a bot's should still not qualify.

Today `IsPickableBot` accepts an entity only if its `Name` equals "Monkey" exactly. Bots at work carry their job in their name, for example "MonkeyBlocker", so the destruct button passes over them even when they are pressed. The header comment describes the same restriction, which was deliberate. The request now is to let every bot be picked. I'll change the check to "the name contains Monkey", case-sensitively. I prefer that to listing each job's name, because new jobs would then be covered without more edits. A containment check on a bare name is loose, but the bot-behaviour requirement still applies alongside it, so probably only real bots match.

The test that pressed several bots must now expect the blocker to be destroyed, with state 1. A lookalike whose name differs in case must stay untouched, which shows that matching is case-sensitive. The idle, unpressed bot stays alive. The header's doc comment needs rewording to say "name contains Monkey" and to give the blocker's "MonkeyBlocker" as an example. The test's name should drop "Walking".